The summary reports each input only by path, byte count, 16-bit sum and CRC-32, as if every input were a raw binary. Inputs can now be Intel HEX or S-record text, and the program can take its start address from such a file. The JSON summary does not say which format each input was read as, where its data begins, which ranges it leaves unfilled and with what fill value, what start record or header it carries, or which file the start came from. Tools that read the JSON need these facts, and they should match what the text summary prints.

Right now `print_json` builds the `before` object with `start_from`, `start_program`, `end`, `image_bytes` and the rest. For each entry in `facts.inputs` it pushes only `file`, `bytes`, `sum16` and `crc32`. `start_program` is filled only when `start_from` is `start_source::program`, and is null otherwise. The summary now has a `file` start source along with `facts.start_file`, and each `input_summary` carries a `text_facts` holding the format, mixed flag, origin, gaps, gap fill, optional start record and header. None of that reaches the JSON, so the document says less than the text printer, which now prints a format line, gaps, the start record and the header.

For the start, I'll follow the `start_program` pattern: a `start_file` key that holds the path through `json_text` when `start_from` is `file` and null otherwise. The key is always present, so consumers see a fixed set of keys. `start_from` itself already picks up "file" from `start_entries`.

For each input I'll keep the four existing keys so current readers don't break, and add `format`, `from`, `gaps`, `gap_fill`, `start_record` and `header`. `format` is "mixed" when `text.mixed` is set, and otherwise the `format_entries` JSON name. I'll define "binary" the same way `print_input` does: format binary and not mixed. For a plain binary input, `from` and `gap_fill` are null, because an origin and a fill value mean nothing there. `gaps` is still an empty array, so it stays an array in every case. I'll give the complete gap list as `first`/`last` objects rather than cutting it to eight as the text printer does. That cap is there for human readers, and a program reading the JSON wants every range. `start_record` is null or an object with `address` and `segment`. The raw address goes out unsplit, and consumers can split segment:offset themselves the way the text printer does with `>> 16` and `& 0xFFFF`. `header` is null when it is empty and otherwise goes through `json_text`, which also covers non-UTF-8 bytes.

Tests should check that a binary input gives format "binary" with null `from` and `gap_fill` and empty gaps. They should also check that an Intel HEX input with a hole gives the right first/last and fill, and that a mixed input says "mixed". Other cases: a segment start record gives `segment` true, a start taken from a file sets `start_from` "file" with the path in `start_file`, and an input with more than eight gaps lists all of them.